The mash step colour fields and their defaults are spelled "Color". The rest of the code, including the dialog controls RampColour and RestColour and the test names, says "Colour". The names should be spelled the same way everywhere so the step dialog values match the records they copy. The mash record declarations should also be included from where they now live.

Right now MashStepDialogValues has rampColor and restColor, and they default to kDefaultMashRampColor and kDefaultMashRestColor. The header pulls these names in from "mash/mash_records.h". The same struct goes to StepNameForm, whose controls are already called RampColour and RestColour, so the dialog uses one spelling and the data it fills uses another. The project is also moving headers around, and the mash records now probably sit under model/. That means this include has to point at "model/mash_records.h", kept in sorted order next to "model/form.h".

The fix is a straight rename to the Colour spelling. I keep the types, the defaults, the position and heatType fields as they are. I won't add aliases, because a half-finished rename would leave two spellings side by side. Every place that reads or writes these fields has to change in the same step. That covers NewStep, EditStep and StepNameForm::Open in the step mash form, the MashStepRecord fields and their constants, and the tests that build steps or check restColour and rampColour. The behaviour stays the same. The existing tests should still pass after the rename, for example the decoction step getting 0x00112233 for restColour, and a freed slot having rampColour of zero.